The engine test fixtures for history, faults and search each carry their own copy of the same setup and teardown. That setup points KIVO_PDF_SUPPORT_DIR and TMPDIR at a temporary directory, builds an unlimited DocumentEngine, then clears it all afterwards. The duplication should go, so that every engine test prepares its environment one way and a change only has to be made once.

Today EngineHistory derives straight from ::testing::Test. Its SetUp sets KIVO_PDF_SUPPORT_DIR to a "support" folder under its TempDir and sets TMPDIR to the TempDir. It then creates a DocumentEngine with ResourceLimits::unlimited(). TearDown resets the engine before it unsets both variables, so the engine is gone while its environment still exists. EngineFaults and EngineSearch repeat this word for word and own the same dir and engine members. I am moving all three onto a shared EngineTest base that holds dir and engine and does this setup and teardown. The base probably needs to sit in a common test header, and I should check it keeps the same order: environment set before the engine is built, engine reset before the environment is cleared.

EngineHistory keeps its own helpers, open, on, ask and revision. It also keeps the sessionId and pageId members. Those helpers use dir.path() and engine as if they were its own members, so the base must expose them as protected with those exact names. If a fixture still declared its own dir, it would hide the base's directory, and files would land somewhere other than where the variables point. The existing tests already check the behaviour, so there should be no need for new ones. What matters is that every history, fault and search test still passes as before, which shows the shared base builds the same environment.